Several parts of the main window do nothing today. Choosing a file from the recent-files list in the File menu opens nothing. Files dragged from the desktop onto the window are ignored. The OVR field in the status bar never lights, even when the active document is in overwrite mode. The filter chosen in the open dialog is not kept for the next start. Each of these should work as users expect from a document editor, so reopening and opening files feels normal.

The main frame builds a recent-file action for each saved path, but nothing is connected to those actions. The frame also has no drag-and-drop handling. `m_overtypeLabel` exists, but nothing outside the frame can switch it. `m_filterPosition` starts at 0 and has only a getter. The new dialog code treats filter positions as 1-based and ignores anything outside 1 to the number of filters, so 0 would select no filter.

The frame should not open documents itself; that belongs to the code that owns the windows. I'll follow the pattern of `m_intercept` and `m_canQuit` and add two handlers. `setRecentFileHandler` receives the 0-based index of the chosen entry, and `setFileDropHandler` receives the list of dropped local paths. After a recent entry runs, the frame publishes session changes and refreshes the command states. Opening a file probably reorders the list and calls `refreshRecentFiles` from inside the triggered slot. So the old actions must go through `deleteLater`, and I'll clear their object names so a lookup of "recentFile1" can't find a stale action. Drag enter, move and drop are accepted only when a handler is set and every URL is a local file. A drag that mixes local and other URLs is refused as a whole.

I'll also add `setOvertypeIndicator`, a `settings()` accessor, and a `setFilterPosition` setter with a default of 1, so the first filter stays first until the dialog is used. Drops probably need `setAcceptDrops(true)` in the constructor, which I still need to check. Tests should cover these points:
- triggering "recentFile2" calls the handler with index 1;
- a local-file drop reaches the drop handler, while remote URLs or a missing handler are refused;
- the OVR label's enabled state follows the indicator;
- `filterPosition()` starts at 1.